The widget construction helpers that our master-data forms use (Textfeld, Beschriftung, Knopf, Mehrzeilig, Nebeneinander) live in the masterdata UI namespace and have German names. The rest of the platform UI layer uses English names under `ui::`. Forms such as the Aufwandmenge calculator therefore mix two vocabularies. Other modules cannot reuse these helpers without depending on masterdata. The forms should build their text boxes, labels and buttons through the shared platform UI builders instead. Object names, captions and layout must stay exactly as they are, because lookups by object name depend on them.

Right now frmAufwandmenge builds its five text fields with `masterdata::ui::Textfeld` and its two buttons with `masterdata::ui::Knopf`. The two "lblBezug" labels come from `masterdata::ui::Beschriftung`, which takes a base name and an index and builds the indexed object name internally. The rest of the constructor uses `ui::` already: `ui::FormKind::Window`, `FormOf`. So the masterdata helpers are the odd ones out, and they tie a generic job (make a named QLineEdit or QPushButton) to the masterdata module.

I'm switching each call to its platform counterpart: `ui::MakeTextBox`, `ui::MakeButton` and `ui::MakeLabel`. The one change in shape is the label. The old helper took (parent, base, index, text). The new one takes an already-composed name, so I pass `ui::ControlName("lblBezug", i)`. frmTopf already uses `ui::ControlName` for its radio buttons, so the naming convention is the same. I could add a thin overload of `MakeLabel` that takes an index, but composing the name explicitly keeps the builder simple and uses one way of indexing names everywhere.

The edge case that matters is object names. `lblBezug[0]` and `lblBezug[1]` must end up with the same names the old helper gave them. That assumes `Beschriftung` formatted names the same way `ControlName` does, and I still need to check that. The captions "l/ Einheit" and "€/ Einheit" and the button texts `kOK`/`kBeenden` pass through unchanged. The `zeile` lambda and the grid positions are untouched.

The same swap applies to the other forms that use these helpers: frmVolumen, frmTopfSubstrat and frmTopf. There, checkboxes, combo boxes, group boxes and the tree also get builders, and `Nebeneinander` becomes `ui::SideBySide`. Their `using masterdata::ui::Knopf` declarations also need replacing. Once nothing calls the masterdata helpers, they can probably go. A test should build each form and assert that `findChild` by the old object names ("txtPreis", the indexed lblBezug names, "cmbOK", "cmbBeenden") still returns widgets with the expected text.